The public header leaves too much unsaid about overlapping calls. Hosts call ScanerRun again while a job already reads, start a collector transfer beside a running job, hand article lines before the port is open or after it closes, pass a null record, or load a line from inside another load's callback. None of these cases has a defined answer today. Hosts that restart quickly also need to know whether the next run may follow at once. These behaviours should be pinned down and documented, along with the error a failed load leaves and which cause a closing notice 7 carries, so host code can rely on them.

As written, the ScanerRun comment says only that the device is opened on the caller's thread and that the job runs on a worker, returning 1 when the worker runs. ScanerSetBarCodeInfo promises 1 whenever there is a current job. ZelvaneRunCollector lists its refused modes with error 999999 "on the device's job", says nothing about starting a job that already runs, and says notice 7 follows a failed transfer without saying which cause it reports. A host reading this cannot tell what happens when calls overlap, and whatever the code does there is probably accidental, not designed.

The rules I want are these. A ScanerRun for the same device while its reading loop runs unbroken answers 1 and changes nothing. Hosts plausibly re-issue the start, and refusing it would look like a failure. Any other run beside a running one is refused with 0. Reopening a port that the worker still holds would clash with the library refusing a port another program has open. A run the host broke, or one that has already sent notice 11, is waited for, up to 5 s, so an immediate restart does not race the old worker. I prefer that bounded wait to making the host poll.

For ZelvaneRunCollector, a start against a job already running is refused like the bad modes: 0 with 999999. The running transfer keeps its callback, records and error untouched. The error queries report the refusal's reason until the next start, which is why "on the device's job" goes: the reason must not overwrite the live job's own error. Notice 7 carries the cause that ended that particular transfer. In mode 1, a load that fails leaves its code on the job, and the closing notice 7 then reports it.

For ScanerSetBarCodeInfo, a null record yields 0. Only a ScanerRun reading loop whose device is open takes a line. The line is ignored before the open, from the close on, and during a collector's read or load. A call from inside another load's callback is ignored too, probably to avoid waiting on itself. Nothing is ever written to a port after its run's notice 11.

The test helpers have to change with this. The pseudo-terminal must stop holding its slave open, or the library would treat it as a port held by another program. It must also handle the EIO hang-up while the PC has the port closed, letting bytes sent meanwhile wait for the next open. Tests should pin down several things: a repeated ScanerRun returns 1 without disturbing the reading loop, a collector start beside a running job is refused and leaves that transfer intact, and a failing mode-1 load's code appears with notice 7. The remaining collector tests check that progress notices wrap to zero at the tenth record, names are cut to 18 characters, and the recovery cases end with kBadReply.